When the last result of a round is entered and the tournament file then fails to save, the director is not reliably told, and it is unclear whether the results and the rest of the round update took effect. The results should stay applied, every usual step should still run, and a clear message should say that the file was not written and must be saved again before pairing the next round.

Entering the last board's result runs the whole round update in a fixed order: the round backup save, the tournament file save, the results page, the navbar, player cards, standings, cross table and categories. What happens today when the tournament-file save fails needs a look. Probably the failure either goes untold or stops the steps that follow, leaving the outputs and the saved state out of step. I want the in-memory result, here the score of 2.0 for the player on board 1, kept, and every later step run exactly as after a good save, so the next save writes it all. `STATUS_ROUND` should stay 0, so the round is not marked done while the file on disk lacks it. One message replaces the usual "all inserted" note: "The results are applied but the tournament file could not be written.&Save the tournament again before pairing the next round". Undoing the results instead would throw away what the director typed over a disk problem.

The round backup, save mode 2, is a different case. If only that save fails, the round is still saved and `UpdateRoundResults(2)` reports the normal `kAllInserted` message. A failed backup should not block the round. The test uses `RecordingHooks` with `failingSave` set first to the tournament file's mode and then to 2. It pins down the full call order, the kept result and score, `STATUS_ROUND`, and the exact text of each message.